The send journal records, for each processed message, its source, its ID and the outcome. It does not record the WhatsApp message id the send returned. That id is now needed so that later delivery and read receipts can be matched back to the message. Journals written by earlier versions, whose lines carry no such id, must still be read without error.

Today a journal line is a version tag "1", then the percent-encoded source, the numeric ID and the one-character outcome, separated by tabs. Parse rejects any line that does not have exactly four fields. Sends now return a WhatsApp id, and MarcarProcessado can store it. So when the journal replays a pending outcome, it has to carry that id too, or the id is lost. I add an optional fifth field and keep the version tag at "1". If I bumped the version, old lines would need a separate branch. With the fifth field optional, Parse accepts either four or five fields, and old lines keep working.

The WhatsApp id gets the same percent-encoding as the source, so a tab or newline inside it cannot break the line. An empty id writes no fifth field at all, so nothing changes for INI/table stores that never get an id. On read, a four-field line gives an empty IdWhatsApp. TEntry needs the new member, and the code that replays the journal probably needs to pass it on to MarcarProcessado. A test should write a line with the id and read it back with the id intact. It should also check that a legacy four-field line still parses, with an empty id.